The `list` command can now include deleted entries with `--deleted`, but the cross-format test on real volume images runs it only with `--streams`. It never checks that CSV and JSONL agree once deleted entries appear. Extend that test so it covers deleted and stream lines together. Both formats must carry the same paths and the same deleted marks. The CSV should then have one extra trailing column, and every JSONL record should end with a boolean `deleted` member. The 512-entry `many_subdirs` check must still count only live entries.

Today BothFormatsCarryTheSamePaths runs `list --streams` in CSV and in JSONL for each available image. It parses the CSV and expects every data row to have exactly kColumns fields. It builds a multiset of paths from kPath in the CSV and from the JSONL "path" member, then compares the two. The test never passes `--deleted`. So a mismatch in how deleted records are marked, or a missing deleted field in one format, would go unnoticed.

I'll pass `--deleted` to both runs. Comparing bare paths is not enough, because a live file and a deleted file can share a path, and a multiset of paths alone would hide a flipped flag. I'll add " (deleted)" to each key when the record is deleted, so the multiset comparison checks path and mark together. In the CSV, rows should now have kColumns + 1 fields, with the flag in column kColumns written as "1". In the JSONL, I'll look for `,"deleted":true}` or `,"deleted":false}` at the end of each object. I'll expect one of the two on every line, which also pins down that the member is always present and always last. Probably the formatter emits it exactly that way, but that is worth confirming.

One edge case is testfs1. Its expectation of 512 entries under /many_subdirs/ should stay about live entries. If deleted directories exist there, they would inflate the count, so the count_if skips keys that carry the deleted suffix. The check that "/many_subdirs/512" appears once stays as it is, and a deleted copy would have a different key anyway. The header row (row 0) is still skipped, and its column count is not checked here.